The check that an MCP server starts the tray application only when a display exists sits with the tray process tests. It relies on the real bundle named by KESTRO_BUNDLE_DIR and is skipped whenever that variable is unset. The behaviour belongs with the other MCP-server launch tests. There it should be checked against a bundle laid out in a temporary home, so it runs wherever the tray program is built. Both cases need covering: no launch without a display, and a launch when one is named.

The tray process test loops over a display being set and unset. In each pass it starts the kestro-agent from KESTRO_BUNDLE_DIR with --mcp, sends initialize, and then checks that the lock file does or does not appear. Because it needs that environment variable, it is skipped on ordinary test runs. It also repeats what the MCP process tests already do with a bundle copied into a TempHome. I am moving the coverage there rather than teaching this test to build its own bundle.

In the MCP tests I am factoring the bundle copying into a helper. The no-display case becomes its own test. It unsets DISPLAY and WAYLAND_DISPLAY, sends a ping, waits 1500 ms and expects no lock file. The sleep is needed because a started application would be launched before the answer and take its lock only within moments after that. The existing bundle-launch test now names DISPLAY=":99" explicitly, so it no longer depends on whatever display the runner has. Both tests should still end any stray GUI processes so nothing leaks between tests. After this, the tray process file probably no longer needs some of its includes or helpers, such as kOffscreen or processesOfHome. That still needs a look.